Counting the members of a digit set, or the candidates left in a grid cell, relies on std::popcount. On CPUs without a fast hardware popcount that becomes a slow emulated routine on a hot path of the solver. Counting should be cheap on any target, with results unchanged.

DigitSet::of builds a set from a bitmask and fills in its count with std::popcount on the bits widened to unsigned. When the target lacks a native popcount instruction, the compiler falls back to a bit-twiddling sequence or a library call, and this runs every time a set is built. The digits sit in bits 1 through 9 (AllDigits is 0x3FE), so any valid mask fits in 10 bits. I'll precompute a constexpr table of 1024 int8 counts with a lambda. Counting then becomes a single indexed load, and I don't have to pick a per-platform intrinsic. I mask with 0x3FF so a stray high bit can't index past the table. I'll note in a comment that bits holds digits 1..9 only, because a higher bit would be silently dropped from the count even though it stays in Bits.

PropagatePass probably needs the same care. It counts byte flags in a uint64 load with popcount. Since each byte there is 0 or 1, multiplying by 0x0101010101010101 and taking the top byte sums them without popcount. A test should compare CountTable against std::popcount for all 1024 masks, and check that of() agrees for AllDigits and for the empty set.